When propagate refuses a STATE it cannot integrate, the message gives only a single vague range, "outside (0, 5.64e+102] au". It names neither the file nor the line. A distance of zero is refused, but a state inside the Sun is not. Messages should name the file and line and give the specific reason for each refusal.

Today propagate refuses a state whose distance from the Sun is zero, or so large that its cube overflows. The same message covers both: "outside (0, 5.64e+102] au", with no location. A point inside the Sun still passes. The tool will now record the last line that gives each keyword and prefix refusals with where(key), for example "p.key line 2: ". The distance check then splits into two reasons: one says the distance is not beyond the Sun's radius 0.00465 au, the other says it is beyond 5.643803094e+102 au and its cube overflows. That wording probably comes from orbit_state_check, whose exact text still needs a look.

The case table in this test should pin the new text exactly for the 1e308 and zero-distance states, including the file and line prefix. The echoed values print with %.16g rather than %.17g, which leaves 1e+308 and 0.0172 unchanged.